The mapping from a message-box style to the answers its buttons can return is private to the dialog code. Other code, such as hook responders and tests that answer message boxes without showing them, cannot ask which answers are valid for a style. Each would have to copy the table, and the copies could drift. The mapping, and the default-answer logic built on it, should be reachable from outside the dialog code and still give the same results.

Right now `risposteDelloStile` sits in the anonymous namespace. It switches on `style & 7` and returns the ordered answer codes: OkAnnulla, InterrompiRiprovaIgnora, SiNoAnnulla, SiNo and RiprovaAnnulla each get their own list, and every other value falls back to just Ok. `RispostaPredefinita` uses it to pick the default. TerzoPredefinito wins and gives index 2, then SecondoPredefinito gives index 1, otherwise index 0. If the index is past the end of the list it falls back to 0. `MsgBox` uses the same list to build the Qt button set. Because the helper is file-local, a responder registered through `hook()` cannot reuse it. I don't want a second copy of the table, so I'll move the helper out as a public `RisposteDelloStile` and move `RispostaPredefinita` with it. `MsgBox` then calls the public one.

Outside this file, I need a header declaration for `RisposteDelloStile` and a new home for both functions. That home is probably one without the QMessageBox dependency, so non-GUI code can link it. I also need to check that existing callers of `RispostaPredefinita` still find it there. Tests should cover each style's exact ordered list and the Ok fallback for unknown low bits. For defaults, they should check that TerzoPredefinito on a two-button style falls back to the first answer, that TerzoPredefinito takes precedence when both default flags are set, and that `MsgBox` still offers the same buttons.